Several catalogue tests build their catalogue directly from the temporary list that Pointers returns. The catalogue keeps a reference to that list, so the list is destroyed at the end of the statement and every later check (statistics, health, duplicate detection) reads a list that no longer exists. The results are undefined. The tests may pass by luck, or fail or crash depending on the compiler and build flags. The tests should hold the list of file pointers for as long as the catalogue is used, so that they check real behaviour.

In the statistics and health tests, each test fills a vector of unique_ptr TRecord and then writes `const TCatalogue catalogue(Pointers(r));`. Pointers returns a std::vector of const TAudioInfo pointers by value, so the catalogue is built from a temporary. The catalogue holds a reference to the list it is given, not a copy. Once the statement ends, the temporary is gone. CollectStatistics and CheckHealth then walk a dangling reference, for example through catalogue.files[id] when the health page lists duplicates. Any pass is accidental.

There are three ways to fix this. I could make TCatalogue copy the list. I could give the constructor a deleted rvalue overload so that temporaries are rejected. Or I could keep the list alive in the tests. Holding a reference looks deliberate on the catalogue's side, probably so a large collection is not copied. The production callers probably already own their list, though I still need to check each of them. Rejecting rvalues at compile time is worth considering separately, but it would not remove the need to fix these call sites. So here I name the list in each test: a `const std::vector<const TAudioInfo*> files = Pointers(r);` declared before the catalogue, so it outlives the catalogue. I add a short comment saying why, so that nobody folds it back into one line.

Care is needed in the test about chains of close lengths, which builds two catalogues. The second one, `chained`, comes from its own vector `chain` and needs its own named list. I call it chainFiles so it does not clash with files. The other two affected tests are DecadesAndTopListsOfAPlantedCollection and FindsPlantedFaults. Any other test in the file that passes Pointers(...) straight into a TCatalogue needs the same treatment, so I should search for that pattern.

The assertions stay as they are. Once the lists live long enough, they check what was intended. The decades are split into "1990s" and the next decade. The planted faults yield exactly one duplicate set. Tracks without a title produce no duplicates. Lengths 100, 102 and 104 form a single set of three. This matters more now because the health page colours rows by duplicate set, so the set boundaries CheckHealth reports must be trustworthy. Running these tests under an address sanitizer is the right way to confirm that nothing dangles any more.